Very large or very dense grids break the album layout. Typing something like 100000 × 100000 rows and columns multiplies into a per-page cell count far beyond 32 bits. The preview then tries to build billions of empty entries, and the page count can come out wrong. A grid whose cells shrink below one unit also seems to count as having room. The layout should report no room whenever a cell would be smaller than one unit. Page counts should stay correct for huge per-page counts. Preview, export and print should all treat a roomless page the same way and tell the user.

The product of rows and columns is the root of the problem. With 100000 × 100000 the cells-per-page figure is ten thousand million, which does not fit in a 32-bit int. So cellsPerPage and pagesNeeded need to work in 64 bits. The call in ExportBatchToPictures then passes the picture count as std::int64_t instead of std::int32_t. I also want hasRoom to fail as soon as a row or column would get less than one unit. On a 297-high page with no margins or spacing, 297 rows give exactly one unit each and should fit. 298 rows should not fit. The same boundary probably applies across 210 columns on a 210-wide page.

I could clamp the user's rows and columns at input time, but the layout is the one place every caller already consults. I prefer hasRoom to be the single authority. RenderPreviewPage should size its path list from cellsPerPage only when hasRoom holds, and use zero otherwise. That way a typed huge grid never allocates anything. Export currently loops only while there is room, so it silently writes nothing. It should show the same no-room message box that PrintAlbum already shows. I'll move that text and title into shared constants so the three paths stay consistent.

The tests should pin down the 297/298 boundary under previewRules. They should also show that 100000 × 100000 has no room rather than wrapping around to a plausible value. The PageCount parameter type moves to std::int64_t so one case can check that three pictures with 10000000000 cells per page need exactly one page. The existing cases, including zero pictures and zero cells giving zero pages, must keep passing with the wider type.